At start-up the images that only later rooms show should not hold up the first frame. They should still be in place when the player enters a later room, even right away. A file that fails to decode should be reported once, at its sprite's "src", even when the game ends before its first frame.

Start-up can leave the later rooms' images decoding on a second thread, with their sizes read from the files' headers. The Game header still needs a way to collect them. I'm adding takeLaterImages, which waits for the decoding and hands each sprite its texture, and takeDecodedLaterImages, which the app calls after every frame and which takes them only once all are decoded, so it never blocks a frame. Entering a room other than the first calls takeLaterImages first, so the room is drawn whole. Collecting them lazily per texture would scatter the error reports.

Two edge cases matter. The first is release() on a game that never drew a frame. The second is a start() that throws partway. For the second, I'm moving the body into a private startPlaying and having start() call takeLaterImages in its catch before rethrowing. That way a broken later image is reported ahead of the fault that stopped the start. A test should enter the second room at once, check both sprites are drawn, and check the torn file is reported exactly once.